Imported maps can contain two gates in the same sector that point at each other. When one of them is taken away in the sector editor, by a press in delete mode, by the delete command, or by giving it a new target, its partner should leave the working gates too. This should hold for every gate kind that has partners: north, south, west, east and jump. Otherwise a dangling gate stays behind pointing at a gate that no longer exists. Only the real partner may go. Other gates, and the stored data of an unrelated cell, must stay untouched.

Removing a gate already cleans up its partner when the partner lives in another sector. The `TwoSectors` relink test checks that the old partner block loses its gate and the new one gains it. What I doubt is the case where the partner is in the sector being edited. That partner exists only in `ws.WorkGates`, not in a stored block, so cleanup that works on the model's blocks probably never reaches it. There are three entry points: `DeleteByPress`, `DeleteSelectedObject` and `RelinkWorkGate`. They may each handle partners separately, and they may not all cover every kind. I want one rule for all three and for all five kinds.

The matching rule has to be exact. The partner of gate 4, which leads to gate 5 in cell (C, R), is the working gate numbered 5 that leads to gate 4 in that same cell. A gate also numbered 5 that leads to (R, C) is not the partner. Neither is gate 6, which also leads back to gate 4. So both the gate number and the back-reference must match. Column and row are easy to swap, and a swap would also reach into the stored block at (R, C) and strip its gate. Because of that, the check for whether the target is the edited sector has to compare column with column and row with row. I'd rather put this lookup in one shared place used by all three removals than patch each one, so the rules cannot drift apart.

For a relink the removed gate stays in use, with its new target, while its old partner goes. For both delete paths the gate itself is no longer used. The relink case always uses a jump gate as the gate being moved, because the other kinds are probably tied to edges and the new target is an arbitrary cell. Its partner, though, still varies over all kinds.

The test builds one edited sector at column 3, row 8. These values differ on purpose so that a swapped pair of coordinates shows up. It marks cell (1, 2) as a valid relink target and cell (8, 3) as a real cell holding a stored gate, then snapshots that block. It fills four working gates: the gate, its partner, a same-number decoy leading elsewhere, and a second gate leading back. It runs each removal across each kind. It then checks that only the partner lost its `Used` flag, that the gate itself is gone except after a relink, and that the block at (R, C) compares equal to the snapshot. Adding the include for the edit commands header gives the test access to `DeleteSelectedObject` and `DeleteOutcome`.